The update check for the launcher reaches into the shell application to get the async runtime, and it reads the user settings from an implicit default location. This ties a launcher command to the GTK shell and makes the check hard to run or test on its own. The check should get everything it needs from the launcher's own state.

Today `comprobar` takes a `plataforma::Aplicacion&` only to call `app.runtime()`. It fetches the manifest through `estado.cliente` and calls `cargar_ajustes()` with no argument to learn the `hd` flag. The shell interface carries a `runtime()` method purely so commands like this can borrow the worker pool. That is a leak: the page-facing shell should not own async execution. The hidden settings path also means a test cannot point the check at a scratch settings file.

I am dropping the `Aplicacion` parameter. `comprobar` will read the runtime, the HTTP client and the settings path from a services bundle in `Estado`, as `estado.servicios.runtime`, `estado.servicios.cliente` and `estado.servicios.ruta_ajustes`. `runtime()` comes out of `Aplicacion` and `AplicacionGtk`, and so do the runtime include and the forward declaration. I could have kept `app` and added only the path, but then the shell would still be tied to the runtime.

Callers of `comprobar`, the code that builds `Estado`, and the other uses of `estado.cliente` and of the no-argument `cargar_ajustes` all need updating. A test should build an `Estado` with a stub client and a temporary settings file, and check that the `hd` value from that file reaches the comparison.